When a tune is closed or a newer one is requested while an Ogg file is still loading, the load keeps going to the end. For a large file, that delays the close. It can also leave a failure in the log that the file did nothing to cause. A stop request should end the Ogg read promptly, without loading the tune and without logging anything, in the same way MIDI conversions already end.

Right now cOggVox::Load calls player_.Load(path, &reason) and logs through LogOggFailure on any failure. cVox::Prepare resets the spare player and calls Load, so nothing can interrupt the read. The music loader already has a cancel flag, m_bCancel. It is checked only before Prepare starts, not during the read. The Ogg player in the platform layer is gaining a stop flag that is checked before each block, and it reports kReadStopped when stopped. I need to carry that flag through. Prepare takes an optional stop pointer, defaulting to null, so existing callers don't change. Rather than changing the pure virtual Load on every cVoxPlayer, I'm adding a LoadUntil virtual whose default just calls Load, for players that read everything at once. cOggVox overrides it. Its plain Load becomes LoadUntil with a null stop.

The other edge case is logging. A stopped read still comes back as false, and I don't want that to look like a broken file, so I skip LogOggFailure when the reason is kReadStopped. A test should start an Ogg tune several blocks long and block in the read probe until stop is set, then release. It should check that the probe ran exactly once, with no block read after the close, and that the log stays empty.